ASCII case folding and letter tests are written out by hand in several places: charset name checks, yes/no answers, code page names, drive letters and case toggling. Each copy repeats the same range arithmetic slightly differently. The project wants one shared behaviour, so the copies cannot drift apart and new code has one obvious place to turn.

In this console file, IsUtf8 drops '-' and '_', uppercases the other charset bytes with an inline 'a'..'z' range check, and compares the result against "UTF8". Console::IsYes lowercases the answer through a lambda that does the mirror-image arithmetic. Other places repeat the same idea: the OtherCase toggle, EqualIgnoringAsciiCase in the code page lookup, and the drive-letter test. The new name list sorting also needs case-folded bytes. So I am gathering these into a shared core ascii header and calling ascii::ToUpper and ascii::ToLower from here. I am choosing this over a locale-aware std::toupper so that the result does not depend on the locale and stays limited to ASCII.

Behaviour must not change. Only ASCII letters may fold. Bytes at or above 0x80, including high bytes held in a signed char, must pass through as they are, so the helpers need to take plain char cleanly. A test should check that "utf-8", "Utf_8" and "UTF8" are accepted, that "Y", "yes" and "YES" count as yes, and that non-ASCII bytes come through unchanged.